Tests cannot reliably place a deep-scan checkpoint at a known point in the pass. The only knob sets the time interval, and 0 means a checkpoint after every chunk. We need a way to checkpoint after a chosen number of chunks, so a simulated kill leaves a predictable state, while normal scans still checkpoint every few seconds.

Today the pass checkpoints when the time since the last one reaches checkpointIntervalMs_. After each save that interval is recomputed as the larger of minCheckpointIntervalMs_ (2000 by default) and ten times what the save took. The only test hook is SetCheckpointInterval, which lowers that minimum. Setting it to 0 gives a checkpoint after every chunk, but any other value still depends on the clock. So I cannot set up "last checkpoint some chunks back, then a kill" in a way that repeats from run to run. Per-chunk saves would also leave the data folder always fresh, which hides whether resuming really replays the logs written since the last checkpoint.

I'll replace the time knob with SetCheckpointSpacing(chunks). The pass counts chunks since the last save, resets the count inside the checkpoint lambda, and checkpoints when the count reaches the spacing. A spacing of 0 falls back to the clock rule. The 2000 ms floor becomes a file-level constant, since nothing should tune it any more. Any callers of SetCheckpointInterval probably need updating. The test should kill the scan at several points in the pass, copy the data folder at that moment, and check two things: the resumed run starts near the kill point rather than at 0, and it ends with the same file list as a whole scan, folders included.